The stream reader tests feed slices of one long-lived string, so they can never notice if the reader keeps pointing into caller memory after it has finished with a chunk, or if tags it returns point into caller memory instead of its own storage. The test with counters and an over-long header also only ever sees its good record complete in one feed. The tests should catch both kinds of mistake.

Right now the Read helper passes s.data() + at straight to Feed and turns each tag into a record inside the Next loop. Because s outlives the whole run, a reader that holds on to a fed pointer after Next returns false, for example by leaving a partial record in the caller's buffer instead of copying it, still reads correct bytes, and every test passes. The contract I want pinned down is this: the caller's buffer only has to stay readable until Next returns false, and the tags Next hands out stay valid until the next Feed. So each chunk gets its own copy. I drain Next into a local list, build the records only after draining, and then overwrite the chunk with '<' before the next Feed. That order tests both sides: the records are built while no new Feed has happened, and any stale reference into the chunk later reads garbage and breaks the expected output. The Finish path with n of zero just gives an empty chunk, and filling that is harmless.

The counters test feeds everything except the last five bytes first. Next must return false at that point, since the good record is still incomplete. Then the tail is fed and the record must come out at offset s.size() - t.TagLen. That covers a record split across feeds while a too-long header is pending. The reader itself probably needs to copy partial data into its own buffer if these checks fail.